Our GDI+ replacement header declares the pen and brush classes, but they hold no state. A pen cannot remember its colour, width or dash style. A solid brush has no colour to return. A hatch brush has no style or colours. Nothing can tell a solid brush from a hatch brush either. The renderer needs each pen and brush to keep what it was built with, and to report its kind the way GDI+ does, so that drawing code can use them.

Right now Pen, Brush, SolidBrush and HatchBrush carry nothing but lastStatus_. Their getters, such as GetColor, GetHatchStyle and GetForegroundColor, have no data to return. Brush has a defaulted protected constructor, so a subclass never records what kind it is. The other headers are being filled out in the same way: Image gets pixel storage, Font gets family and size, Graphics gets an init status. So the plan is to give each class the fields that GDI+ exposes. Pen gets a colour, width_ defaulting to 1.0f, and dashStyle_ defaulting to DashStyleSolid. SolidBrush stores one colour, and HatchBrush stores a style plus fore and back colours.

For the kind, I add a BrushType enum with GDI+'s values, from solid colour as 0 through linear gradient as 4. I swap the defaulted constructor for an explicit Brush(BrushType) so that no subclass can forget to set type_. GetType is inline. Brush also gets a protected SetStatus, like Image has, so that const getters can record lastStatus_.

The source file has to change with this. Each subclass constructor must pass its type, Brush(BrushType) and SetStatus need definitions, and the getters must read the new fields. Tests should pin the type each brush reports, that colours round-trip through Get and Set, and the pen's default width and dash style.